The scrolling check in the ROM suite test for the Chip-8 variants decides between high- and low-resolution crossings from the wrong machine. It can then blank the wrong pixels before comparing screens, so a pass or failure may not reflect the run. The choice should follow the machine that actually ran the ROM.

For each variant and scrolling mode, the test runs `timendus/8-scrolling.ch8` through `runVariant`. It then picks `highCrossings` or `lowCrossings` by reading `chip8.hiRes`, and masks both the produced screen and the expected picture with `blank`. The machine that `runVariant` drives is probably `m`, not `chip8`. If so, `chip8.hiRes` holds whatever state that other object has, not the resolution the scrolling ROM left behind. A high-resolution run could then be masked with the low-resolution crossings, or the reverse, which hides real differences or reports false ones.

The fix is to read `m.hiRes` instead. I could infer the resolution from the mode or the picture name, but the machine's own flag after the run is the most direct truth. It also covers a ROM that switches resolution during the run. Any nonzero `hiRes` still counts as high. Other uses of `chip8` in this file probably need a look for the same mix-up. The test should pin down that a high-resolution mode is compared under the high crossings.